Printed-report tests can only compare a PDF's text with all white space stripped out. They cannot tell whether words on a page stay apart, and they cannot see how a page actually looks. Tests need both checks to confirm that printed grids and headings come out right on the page, not just that the characters are present.

Today the test helper header offers `pdf_text`, which runs poppler's pdftotext and drops the layout's white space. That works for checking that a heading such as a period, staff name or total is present somewhere. It cannot show that two labels ended up run together or kept apart. It also says nothing about what is drawn, such as rules, alignment or ideographs that have no text layer. I will add two helpers next to it rather than change `pdf_text`, because existing tests depend on its space-free output.

`pdf_words` runs pdftotext with `-layout` and UTF-8 output and splits on white space. `pdf_page_image` runs pdftoppm for one page at a given dpi in grey and loads the result as a `QImage`. The header then needs `QImage`. Both follow the same convention as `pdf_text`: they return nullopt when the tool is missing, so tests can skip on machines without poppler. The image helper also returns nullopt when pdftoppm fails or the PNG does not load. It writes its PNG beside the PDF, so the PDF should sit in a temporary home. Tests should pin down the word boundaries and some pixel regions on a known page.